When a JPEG's EXIF block has a main directory that holds nothing but links to other directories, the block is treated as empty and silently dropped on save. One case is a link to the camera directory carrying the date taken. Another is a link to the GPS directory carrying a date stamp. Either way, the user loses when or where the photo was taken, every time they save. Such blocks should be kept through a save like any other EXIF data.

Today `loadExif` hands the APP1 payload to libexif and then gives up on the block when `data->ifd[EXIF_IFD_0]` is missing or its `count` is zero, resetting `loaded.data`. The problem is that libexif does not keep the pointers to the camera (0x8769), GPS (0x8825) and interoperability directories as entries of IFD 0. It loads them as their own directories. So a main directory whose only contents are such links ends up with a count of zero, and the whole block is judged unusable even though the sub-directories hold real data like DateTimeOriginal or GPSDateStamp.

I'll keep the requirement that IFD 0 exists, but judge usefulness across every directory libexif fills in. The block is usable if any of them has a nonzero count. I'll leave out IFD 1, the thumbnail directory, on purpose, because a block holding only a thumbnail directory is still not worth keeping. Using `std::any_of` over `data->ifd` is simplest, so the file needs `<algorithm>` and `<iterator>`. I could instead special-case the EXIF and GPS directories by name. I'm not doing that, because it would miss interoperability and any other directory libexif adds. Whether the writer side re-emits the links correctly when IFD 0 has no entries of its own still needs a look, and the test should catch it if not.

The test builds a minimal little-endian TIFF by hand. Its main directory holds a single LONG link entry pointing at a second directory, and that second directory holds one ASCII entry. I'll write one block for the camera directory with the date taken and one for the GPS directory with a date stamp. Each goes through a round trip without stripping. The check is that an "Exif" APP1 marker still comes out containing the original text, which pins down that the data survives and is not just accepted at load time.